Page lookups for a cursor position land on the wrong page once the print copy of the document is altered for printing. A position taken from the source document must map to the correct page in the printed layout, so page numbers and navigation stay right.

TPageLayout clones the source QTextDocument into doc_ and then edits the clone for layout: MakeRoomForParagraphBorders, PrepareSectionColumns and FitTabStops run on it. PageOfPosition takes a position that callers probably compute against the source document, clamps it to doc_'s character count and calls findBlock on doc_. Once any print preparation inserts or removes characters in the clone, source offsets no longer match clone offsets. Lookups then drift and can pick a block on the wrong page.

I plan to have the print-preparation step return a position map, store it as positions_, and translate each incoming position with ToCopy before clamping. Translating before the clamp keeps the bounds check against the clone's real length. I prefer this to making the prep steps length-neutral, which would limit what they can do. PrepareForPrint and the mapping type still need writing elsewhere, and the other prep steps need a look in case they also shift offsets after the map is built. A test should put content before and after an edited region and check that positions on either side map to the expected page, plus the first and last positions.